The main window's configuration tabs (position interval, Simcard APN, GPS odometer, overspeed, sleep mode, GPS acceleration/deceleration, curve detection, progressive blocking) are empty placeholder sheets. The user cannot read a page's settings from the tracker, edit them, write them back, or clear them. The window also ignores the tracker's configuration replies, acknowledgements and rejections. Each page should get working read, edit, write and clear buttons that talk to the tracker over the open link. The command status label should show the outcome. The whole flow should be testable end to end against the tracker emulator.

Today BuildClientArea fills PageControlPrincipal from a static kPages table. Each entry creates an empty QWidget with an object name such as TabSheet2 or TabSheet24 and a Portuguese caption, and then the current index is set to 0. No widgets sit on these sheets. The dispatcher only gets an identification handler, so configuration replies from the tracker have nowhere to go. The window can send framed binary commands through SendFrame, but the APN setting is probably sent as a plain text command, and there is no path for raw text.

The page logic is fairly large. There are eight pages, each with its own fields, encoding, and read/edit/write/clear state. It does not belong inline in the main window. I'll put it in a separate ConfigPages object built after the tab control and the status label exist. That object populates the tabs itself, which is why the kPages table goes away. setCurrentIndex(0) then moves after the construction, so it still lands on the first page. ConfigPages needs the window (for SendFrame/SendText and the link state), the prompts, the tab control and labelStatusCmd_, which it colours and writes into.

The window keeps public per-page slots named BtnLer2Click through BtnLimpar11Click. Their numbering follows the existing page numbers, not the tab positions, so pages 7 and 8 are skipped. Tests and any callers can refer to a page by that number, and each slot forwards to a generic BtnLerClick(int) and its siblings, which delegate to configPages_. TFormPrincipal also becomes a ConfigReplyHandler and registers itself with dispatcher_.SetConfigHandler(this). OnConfigurationReply, OnAcknowledgement and OnRejection simply forward. I'd rather keep the window as the single handler object than hand ConfigPages to the dispatcher directly. That keeps the dispatcher wiring in one place next to SetIdentificationHandler. The forwards call through configPages_, which is only created in BuildClientArea. SetConfigHandler runs before BuildClientArea in the constructor, so no reply should be delivered before the pointer is set. Registration alone doesn't dispatch anything.

SendText mirrors SendFrame. When the port is closed or the link isn't ready it silently returns true, as a no-op rather than an error. When putBlock fails it calls FailLink with the same "Erro ao tentar escrever na porta." message and returns false. The callers then treat both kinds of write the same way. writePending is exposed so tests and other code can tell whether a page write is still waiting for its ack or rejection.

I also want the status label's blue to come from its palette (WindowText) rather than a style sheet. The pages will recolour labelStatusCmd_ green or red to report results, and mixing style sheets with palette changes is fragile. A style sheet would override later palette settings. So the label should use the palette consistently. The include order is tidied while adding the ConfigPages header.

Tests should drive the real emulator over a pseudo-terminal found through the real port scan. For each page they should read the emulator's record, edit and write it, and compare the bytes the emulator reports storing ("record <id> <hex>" lines) with what the codec should produce. They should also pin down the label colour after an ack versus a rejection, that writePending clears once the answer arrives, and that the APN page goes through the text path.